The shell list always shows a folder's subfolders, cannot show a " .. " row for stepping up to the parent folder, and offers no simple way to read or set the selection by file name. A host that wants a files-only list, or an Explorer-style "up" row, cannot have one. When several items change at once, the list re-sorts after each change instead of once. Hiding folders and showing the parent row should be options that take effect immediately, and callers should be able to get and set the selected items by name.

Today the list filters objects in two places. `TakeCurrentObject` applies the wayfold's show options during a synchronous listing, and `PassesShowOptions` checks hidden and file attributes for background arrivals. Neither can drop folders. I add `fShowFolders` and test it in both places, and also in `ApplyChange`, so a notification cannot bring a folder back. `SetShowFolders` and `SetShowParentFolder` do nothing when the value is unchanged; otherwise they do a `FullRefresh`, because the set of rows changes.

The parent row is the delicate part. In `FullRefresh` I put the parent's id list at the front of the rows before `SetRows`, and shift every caption index that `OfferToApplication` returned by one. I pass the flag and the " .. " caption along so the sort can keep that row first. The row appears only when the option is on, the folder's `Depth()` is above 0 (so never on the desktop), and any shell link allows it through `ShowParentFolderItem()`. The row must never match a real name in the index. I give it a key made of a single NUL character, and `IndexKey` replaces `NameKey` wherever a row, rather than a bare name, is indexed. `IsParentRow` overrides the base hook by reading `sit::ParentItem`. `AbsoluteItemIdList` also needs an override: the parent row holds the parent's own id list, not a child of the current folder, so joining it to the folder would be wrong. The base class's `IsParentRow` and `SetRows` behaviour still needs a check to confirm it keeps the row in front.

Row changes are spread across the notification code. `SmartRefresh` replaces items in place, and `Notified` and `ApplyChange` call `Model().RemoveRows` directly. All of these leave the name index to whatever the model does. I route them through `RemoveRow` and `ReplaceRowItem`, so the index stays correct no matter where the parent row sits. `SmartRefresh` has to mark the parent row as seen, or it would drop the row as a vanished item. `AppendRows` and `OfferToApplication` take optional parsing names, so callers that already have a name don't query the shell again, and names of refused items are dropped together with their rows.

`ApplyChange` currently calls `Sort()` after every change or arrival (for changes, only when not editing). A burst of notifications therefore costs one sort per item. Instead, `ResortLater` stores the name in `fResortNames` and queues one `ResortChanged`, probably through the UI dispatcher, so each slice of notifications sorts once. `FullRefresh` clears that list, so names from the old folder never carry over. A changed item is also offered to `OnAddItem` again, since the application may now refuse it or give it a new caption.

For the selection API, `SelectedFiles` returns the selected names in row order and skips the parent row. `SetSelectedFiles` accepts plain names or paths and matches on the file name. It makes the last match current and scrolls to it, and it removes unmatched entries from the caller's list while rewriting the rest to the items' own names. It sends no selection reports while it works. `SelectRemembered` lets a refresh restore the earlier selection starting from a given row, which is past the parent row when there is one.

Tests should check that " .. " comes first and stays first under a descending name sort, and that `FindRow` counts it when giving row numbers. `SelectAll` followed by `SelectedFiles` must leave it out. A smart refresh must keep exactly one parent row. A folder whose only row is the parent's must still be listed again when its path is set again, because a list holding only that row must not be mistaken for one already showing the folder. Hiding folders should also get a check.